Serialising trace output costs too much: each batch line is rendered into its own freshly allocated string, and text values and dictionary lookups make extra copies along the way. I want rendering to write straight into reusable output storage and the dictionaries to take text without copying it. The detail records must stay exactly right while this happens, including kernels whose details arrive while a slow flush is still writing earlier ones: each line complete, written once, in order, with its own text and session.

Today renderBatch builds each batch by reserving a size estimated from a per-row byte count, filling a RowBuf per row, copying it into a LineWriter and returning the finished string. Dictionary interning takes const std::string&, so a fixed-size name from an activity record becomes a temporary string just to look it up. I plan to have renderBatch append into a caller-supplied json::LineBuffer through a Cursor that gets room per row and commits its end, to escape text directly into that room, and to give the dictionary a transparent hash over std::string_view. The transparent hash uses std::hash of std::string_view, which should match std::string's hash, so table iteration order, and with it the order ids are written, stays the same. I keep overloads for std::string and const char* so existing callers still resolve without ambiguity.

The danger is reuse. If detail lines for kernels routed during a flush land in storage the flushing writer is still reading, a line could be cut short, written twice, or take another kernel's escaped text. The test has to pin that down. It pushes 2600 kernels with details, each with its own corr_id and a user_scope where every third one holds quotes that must be escaped. At i == 2048, the comment says a flush has started, and the test waits until the slow sink has received a detail before pushing the rest. After shutdown it checks that the number of kernel_detail lines equals the number of kernels, and that each line in order has the right corr_id, user_scope and session_id.